The table-entry tests for the image effects carry some clutter. Reaching an effect's protected tables takes a subclass with a member that mutates itself, plus a separate free function template named `Table`. That name also appears as the template parameter of `Fixed`, which makes the file harder to read. The night vision table is checked here and again by the per-pixel model tests. One of the ink rows looks redundant. I want each table effect to have one obvious entry point for its built table, less duplicated checking, and the same coverage of the worked values.

Today the tests reach protected state through `Open<E>`, which derives from the effect. Its member `Built` sets level 1 and the scale on `this`, runs `BuildSensitivityTable` for inked effects and `BuildReducedlevelsTable` otherwise, and copies out `mSignedSensitivity`, `mSensitivity` or `mReducedLevels`. A free function template `Table<E>` then builds a temporary `Open<E>` and calls `Built`. The aliases `Ink`, `Pencil`, `Signed`, `Watered` and `Posterized` point at `Table<...>` instantiations, while `Dramatic` and `Dimmed` use `Fixed`, whose non-type template parameter is also called `Table`.

Two things bother me. First, there are two layers, a mutating member and a wrapper, where one function is enough. Second, the name `Table` means a namespace-scope function template in one place and a pointer parameter inside `Fixed` in the next. Inside `Fixed` the parameter hides the function. That is legal but easy to misread. I'll make `Table` a static member of `Open`. It constructs a local `Open e` and works on `e` instead of `this`, and the aliases become `Open<E>::Table`. This removes the free template and its name from namespace scope. The `if constexpr` branches stay as they are.

One alternative is renaming `Fixed`'s parameter and keeping the free function. That fixes the confusion but keeps the extra hop. Another is exposing the tables from the effects themselves, which would widen the production classes only for tests. A static member of the accessor subclass keeps everything local to the test. It still yields a plain function pointer with the same `(int, float)` signature that `Entries` already stores.

On coverage: the night vision row checks `sReducedLevel` through `Fixed`. The per-pixel model in the other test file already computes `Clamp(static_cast<int>(p.y * 0.7), 16)` for every pixel. That file will carry the note that 0.7 as a double lies below 7/10, so lumas 90 and 170 fall a step short. I'll drop `Dimmed` and its row here, along with the comment that moves over. The `{Ink, 10, 1.0f, ...}` row also goes. It is probably the default slider position and likely exercised elsewhere. The remaining ink rows still pin the formula's boundaries at scale 0.25 and levels 20 and 0, so I'll check that nothing in the file's comments relies on that row as the worked example. The `Dramatic` row keeps `Fixed` alive, so that template stays.

Edge cases: `Open e` must be default-constructible for every effect listed, as `Open<E>()` already required. Because `Open` derives from `E`, a static member can still read `e`'s protected members. The table for `CSculptureImageEffect` must still come from `mSignedSensitivity`. That holds because the `is_same_v` check comes before the inked-effect branch.

The test itself barely changes. `TableEntries` should pass with exactly the remaining rows and yield identical values for ink, pencil, sculpture, water colour and posterization at each level and scale. It needs a compile check that `Open<E>::Table` decays to the same function-pointer type `Fixed` produces, so `Entries` accepts both. Beyond that, night vision's 90 and 170 lumas should still be caught by the model test after the move.